The test helper that says what the engine should cover for a set of input rings no longer matches the engine. The engine reads each ring by the non-zero rule: a simple ring covers its inside whichever way it turns, and a self-crossing ring covers every lobe. The helper instead adds up signed windings, with each ring flipped so its signed area is not negative. For self-crossing rings the expected coverage is therefore wrong, and tests would flag correct output as mismatches.

Coverage today takes each ring's winding at the point and flips its sign when TwiceArea is negative, then sums. That models an engine that counts signed coverage. For a figure-eight, one lobe winds +1 and the other −1, so after the flip one lobe counts as negative and drops out of the union. The engine now treats a ring as its non-zero region, so each ring should add 1 wherever its winding is non-zero and 0 elsewhere. This also covers a simple ring of either orientation, so the sign fix-up is no longer needed. Summing 0/1 per ring and comparing the sum to zero gives the union of the rings, which is what callers want.

A random boolean test elsewhere has its own copy of the old signed sum. That copy probably needs the same change, or should compare against the operand sets as the kernel reads them. Tests should pin down a self-crossing ring whose lobes wind in opposite directions, where both lobes must read as covered, and a simple clockwise ring, which must count as covering its inside.